Every slot machine class repeats the same one-line overrides of the engine contract, each only forwarding to a shared helper: line-bet font colour, statistics commit, marquee choice, pay-table meters, jingles, scatter pay, count-up loop flag. For RezirOdoRod this boilerplate should go, while the machine keeps exactly its current behaviour. Then each machine's real differences are easy to read and review.

Today RezirOdoRodSlotGameClass overrides a set of virtuals that do nothing but forward. SetLineBetFontColour calls SetLineBetFontBlack. SaveMachineStatistics calls CommitGameStatisticsTwoFeaturesB. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. PlayJingle calls PlayJingleOfKind with JingleFiles. PayScatters calls PayScattersSymbol11. UsesCountUpLoopSound returns true. A single base-class default will not do, because the machines choose differently: Vell commits with CommitGameStatisticsTwoFeatures and pays scatters on symbol 9, while RevovUredud leaves scatters empty and gates the count-up loop on IsNotInFreeSpins. So I will give each machine a per-machine table of these choices, passed to InitMachine alongside the layout callback, and drop the matching declarations and bodies.

Some overrides stay: StartCountUpLoopSound, StopCountUpLoopSound, PlayWinSound, PlayAnticipationSound, HasOwnLineSelectSound and CheckBonusTrigger. They probably still carry machine-specific bodies or are outside this pass, and I still need to check that. Vell, RevovUredud and TheOrientRemastered need the same treatment. A test should pin down that RezirOdoRod still uses the black line-bet font, the "B" statistics commit, symbol-11 scatters, its own jingle files, random marquee choice, line-bet meters and the count-up loop.